A plain TComponent (one that is not a TQorBaseComponent) can be registered in a notifier's listener list, but it cannot unregister itself. When such a component is destroyed before its notifier, the notifier keeps a dangling pointer in that list. Later notification or destruction then reaches freed memory. Every component should leave the listener lists it is in when it is destroyed.

Today only TQorBaseComponent keeps a FListeningTo record of the notifiers whose FNotificationList holds it. RegisterForNotification and UnregisterForNotification update that record only when dynamic_cast succeeds. A plain TComponent has a defaulted destructor and no record at all, so nothing removes it from a notifier. When that notifier later notifies its listeners or is destroyed, it walks the list and reaches a dead object. Cleaning up on the notifier side is not possible, because the notifier has no way to learn that the listener died. So I'll move the FListeningTo bookkeeping down into TComponent and give it a real destructor that removes itself from each notifier's list. The two classes need friend access to each other's vectors. Register and unregister can then update the record directly, with no cast.

TQorBaseComponent's destructor still leaves its notifiers first and then clears the list. That matters because a derived destructor runs before ~TComponent, so no notifier can call back into a half-destroyed listener. When the TComponent destructor runs later, the list is empty, so nothing is removed twice. The test should destroy a plain listener first. It should then destroy a second component that the notifier is listening to, which makes that component walk its own list and tell the notifier. The notifier it tells must still be whole.